The post-command tests leave gaps and behave badly when the suite runs twice at once. Each test's scratch folder is named only after the test, so two runs share it and one can wipe the other's files, and the folder is never removed afterwards. Two behaviours have no coverage: a kept tool-location file must sit beside the code file even when a folder in that path has a dot in its name, and a post processor that cannot be started must be reported to the user and the command ended cleanly. Failure output should also show the checked lines without hand-written joining.

Today SetUp builds folder_ from the temp path, "zu_post_" and the current test's name. It removes that folder with rmdir and then recreates it. If two copies of the suite run together, one copy's rmdir can delete files the other is using. TearDown clears the environment variables and deletes the settings file, but it leaves the folder behind. I will add GetCurrentProcessId to the name and run the same rmdir in TearDown. Then each process gets its own folder and nothing is left over. The host-command fixture names its files the same way, so it gets the same suffix.

The checks use zutest::Contains and attach Joined(...) to every failure so the lines get printed. gmock's Contains, HasSubstr and Not print the container or string themselves when they fail. EXPECT_THAT(module, Contains(...)) therefore replaces the hand-joined message. The run.output.find(...) != npos checks become HasSubstr, and the == npos checks become Not(HasSubstr). Where a plain EXPECT_EQ on a vector stays, I will stream ::testing::PrintToString instead of Joined. The dialog tests used to search Joined(record) for a substring. Contains(HasSubstr(...)) states that more exactly: one line holds the text. The other files drop Joined as well, so the zutest helpers may end up unused. Whether to delete them still needs a look.

First new case: a kept tool-location file in a dotted folder. With LeavePmf=1 the .pmf and .pro names come from CodePathName. If the extension were cut at the first '.' in the whole path, a code file in folder_\a.b\NC0001.cut would produce folder_\a.pro. The test sets CodePathName under a folder named "a.b". It checks that the ORVOPost command line ends in folder\NC0001.pmf and that the module record shows the process file folder\NC0001.pro. It also checks that GetFileAttributesA on folder_\a.pro returns INVALID_FILE_ATTRIBUTES, so a wrongly truncated name would be caught even if the right one also appeared.

Second new case: a post processor that cannot be started. The easiest way to cause it is to point the PostModule value under HKLM SOFTWARE\ORVO\ORVOPOST at folder_, which exists but holds no ORVOPost.exe. That registry key is machine-wide, so the old value has to come back even when an assertion fails. I will use a small RAII helper: it reads the old value (or notes that there was none), sets the new one, and on destruction writes the old value back or deletes the value. Writing HKLM probably needs elevated rights, the same as the existing registry setup these tests rely on. Because the key is shared, this test probably should not run at the same time as another run of the suite, even with the per-process folders.

For that case I want to pin down the whole ending, not only that a message appears. The test asserts at least five record lines before slicing the last five, so a short record fails cleanly instead of reading out of bounds. The tail must be the zuhost stop message "无法启动程序：\n" followed by the exact command line (folder_\ORVOPost.exe, three spaces, *orvopost*pmf= and the temp zucl.pmf), answered ok. After it must come pick state 0, picking ended, pick cleared and command ended, in that order. The host's exit code must also be 0.

The remaining tests keep their meaning and only change how they assert. That includes the settings count of 21 after a cancelled settings dialog and the exact record sequences in the picked-paths and editor tests.